The test helper that turns a simulator log into a list of write lines handles wave blocks badly. A wave block goes over the wire without its address, so comparing blocks by their full text, address included, fails to match logs that send identical data. Writes should still be compared line by line, but blocks should match by their words alone.

Today `writes` keeps every op whose kind is not read, byte_read, block_read or sleep, and renders each one through `sim_op_text`. A block op is rendered the same way as any other write, so its text probably includes the address it was logged at. The device never receives that address for a wave block, so two logs that put the same words on the wire can still disagree. A block also holds its whole word vector, which could make a dumped line very long.

I give block ops their own branch. I fold the words into a 32-bit FNV-1a hash, starting at 2166136261 and multiplying by 16777619, and I emit a line with the word count and that hash. I do not change `sim_op_text` itself, since other callers may still want the address. The count sits next to the hash so that blocks of different lengths are easy to tell apart. All other kinds are still filtered exactly as before. A test should pin down that equal word sequences logged at different addresses produce identical lines, and that any change to a word changes the line.